The LZARI arithmetic encoder is written out twice: once in CFileSystem (bit packing, pending underflow bits, interval narrowing for positions, end-of-code) and again in the separate ArithmeticEncoder class. The two copies already differ slightly in how they finish the stream, and any fix to one can silently miss the other. I want a single shared implementation of these encoder steps used by both places, with every produced byte unchanged, so that the encoders cannot drift apart.

Today CFileSystem::PutBit packs bits MSB-first into putBuffer using putMask, pushes each full byte to codeOutput and bumps codeSize. Output writes a bit followed by `shifts` inverted bits. EncodePosition narrows [low, high) using model.positionCum and renormalises against kQ1/kQ2/kQ3. EncodeEnd increments shifts, outputs one bit chosen by `low >= kQ1`, then calls FlushBitBuffer. ArithmeticEncoder repeats the same logic with its own members. Its End pads with seven zero bits instead of calling a flush.

I plan to move the byte collection, pending-bit output, narrowing loop and end-of-code into free functions in a new header. They take the state by reference plus a callback for the next stage. That way CFileSystem keeps its own members and codeSize accounting inside its byte callback, and ArithmeticEncoder keeps writing to out_. A shared base class would also work, but the two owners keep state under different names and one of them sits inside CFileSystem, so free functions with callbacks are less intrusive. ArithmeticEncoder's shifts_ becomes int32_t to fit the shared signature. I still need to check that CFileSystem's `shifts` type also fits.

The risky spot is the ending. CFileSystem will finish through the shared end routine, which probably pads with zero bits like ArithmeticEncoder::End, rather than calling FlushBitBuffer. I must confirm that FlushBitBuffer wrote exactly the same trailing byte, that codeSize still counts it, and whether FlushBitBuffer is still used elsewhere. The guard on out-of-range positions stays in CFileSystem. A test should encode fixed inputs through both paths, including runs that drive long underflow sequences (shifts > 0) and end at various bit offsets. It should check that the byte streams and codeSize match the previous output and decode back correctly.